When a station is writing results into the local SQLite results database, readers such as zarvex results or an import can stall waiting on it, and the writer can stall behind readers. Readers and the writer should be able to work at the same time without blocking each other. PostgreSQL databases are unaffected.

Right now ResultsDatabase::open opens the connection and goes straight to ensureSchema. An SQLite file therefore keeps whatever journal mode it already has, which is normally the rollback journal. In that mode a writer's lock keeps readers out, and readers keep the writer waiting. That explains why zarvex results or an import can hang while a station is recording. Switching the file to write-ahead logging lets readers and the single writer run concurrently. I issue the PRAGMA right after a successful open and before ensureSchema, and only when the backend is not postgres, because the pragma means nothing there.

The mode is stored in the file, so setting it once is enough. Running it again on every open is harmless. I don't check the result of the PRAGMA. If another program holds the file and it stays in its old mode, opening still works and falls back to the busy time-out, and that should not be treated as an error. A test should open a fresh SQLite database and confirm that PRAGMA journal_mode reports wal. Ideally it also checks that a reader can query while a write transaction is open.